Source files across the project do not follow one formatting style. Indentation is sometimes two spaces and sometimes four, some lines are too long, and function bodies and switch statements are laid out inconsistently. The code should be reformatted to one uniform style so that it is easier to read and diffs stay small. Behaviour must not change.

In this header the RGB macro is written as one very long line. It casts each channel to BYTE and shifts green left by 8 and blue left by 16 inside a COLORREF cast. That line is far beyond the width the rest of the project is being brought to. The related files show the same style applied everywhere: four-space indentation, one statement per line, and function bodies opened on their own line. A formatter run therefore splits RGB across lines ending in backslash continuations, with the column padded out to the limit and the final OR of the blue term starting its own line.

The expression itself must not change at all. The casts, the shift amounts and the parentheses stay exactly as they are, so RGB, GetRValue, GetGValue and GetBValue still round-trip. The one thing to watch is that every continuation backslash is the last character on its line, with no trailing whitespace after it. The neighbouring macros are short enough to stay on one line. To confirm nothing changed, I would rebuild and run the existing tests, and check that a value like RGB(1, 2, 3) still decomposes into the same three channels.